This TLS test-support header does not match the formatting used across the rest of the codebase, and the same drift shows up in several other sources. The gtest include is placed after the system headers when it should come right after the project headers. Trailing comments are padded with extra spaces for alignment. Switch cases put the label and the return on one line. A one-line inline function body sits on a single line. Every file should come out as the project's formatter would produce it. Then reformatting is a no-op and later diffs carry only real changes.

This header works as it is. ClientOptions, the handshake helpers, StatusName and the PrintTo overload all behave correctly. The trouble is only layout that the project's formatter would rewrite. The include order puts gtest after the OpenSSL and standard headers. The comments after the tls12Ciphers and trustedPem fields are padded to line up. Each case in StatusName's switch fits on one line. PrintTo is written as a single-line inline function. In the other sources the same style rules appear to be applied at once. Short functions get braces on their own lines, short cases are split, and long initializers are rewrapped. That suggests the rules favour block braces and one statement per line over compact forms.

I want to apply those rules mechanically rather than hand-tune this file. A hand edit would only drift again. So I move the gtest include into its own group right after the project includes, cut each trailing comment to two spaces, break every case so its return sits on the next line, and give PrintTo a braced body. Nothing changes in behaviour. The enum cases, the returned strings, the "?" fallback and PrintTo's placement after the namespace close all stay exactly as they are.

The one edge to watch is include order. gtest moving ahead of the OpenSSL and system headers should be harmless, but the build still needs to pass to confirm no header depends on that order. No new test is needed. The existing TLS and other suites should pass unchanged, and running the formatter a second time should produce no further edits.